When an archive is read lazily through a reader, a long string or data object that many records reference is fetched and decoded again at every reference. A large shared string then costs decode time and read budget repeatedly. Each long object should be decoded once per unarchiver and reused for every later reference.

Right now, in the reader path, `object(uid)` calls `reader_->value(objectRefs_[uid], readBudget_)` on every call and wraps the result in a fresh `Held`. Nothing is remembered between calls, so a string shared by many records is decoded again each time and charged against `readBudget_` each time. I want to keep the decoded value, but only for strings and data whose size is at least a threshold (1024). Short values and other kinds are cheaper to fetch again than to hold onto, and caching everything would let memory grow with the object count. The cache is a map from uid to `Held` next to `classNames_`, and `object` checks it before reading. The root-owned path, where `reader_` is null, does not change.

Later references return the same shared `Value`. Any copy made from it at a reference should still be paid from `budget_`, and that accounting probably needs a look. It is not clear whether a failed read could leave a partial entry in the cache, so that needs checking too. A test should resolve one long string, and one long data object, from several records and confirm the decoded results are identical and that `readBudget_` drops only once. It should also check that a string just below 1024 is fetched again on every reference.